The employees window handles a failed save badly. If the save fails for any reason other than another workstation's hold, the window closes and everything the clerk typed is lost, even though the write rolled back cleanly. A common cause is that no working company is set, or that another workstation deleted it. The clerk then gets a generic error and no hint of what went wrong. The window should stay open in edit mode with the card as typed and say plainly when the working company is missing. It should also refuse to start a new or re-inserted employee when no working company is chosen.

Today `SaveClicked` catches a failure from `SavePerson` and asks `shell::ToldBusySave` whether it was another workstation's hold. Any other error goes to `CloseAfterFailure`, which closes the window. The comment there says nothing of the window has changed yet because the write rolled back whole. That means closing is not needed: the card is still valid input for another save or a cancel. The closing throws away typed data for a failure the clerk could fix. The likeliest fixable failure is the working company being absent, and `NewClicked` and `ReInsertClicked` let a clerk start a record with no working company at all.

I want to stop the problem at both ends. Before a new or re-inserted record, a guard checks the working context and warns when no company is chosen, so nothing is typed that cannot be stored. After a failed save, I first keep the busy check. Next, a second check asks whether the working company really exists, since another workstation may have deleted it. If it is missing, the clerk gets a warning that says so, says the employee was not saved, and says the typed data stays in the window. For anything else, `shell::ShowException` shows the usual box at `kSaveLocation`, and the window stays open. I rename `kBusyNotSaved` to `kNotSaved` because the busy box and the missing-company box now share that text. The shared record window should get the same treatment so the two paths behave alike. If the existence check cannot read the database either, it should return false so the original error is what gets shown.

`CloseAfterFailure` stays for failures that leave the list or card uncertain: a delete, and probably the refresh after a save that did stand. I reword its comment to match, since it no longer describes a failed write.

The test should cover two faults. One is a trigger that refuses the insert into TeachersCompanies. The other is deleting company 1 before the save. For each, exactly one message appears with the expected text and no employee row is added. The window stays open in edit mode with the new-employee title and the typed surname, and the Files menu stays disabled. After undoing the fault, a second save succeeds with no message, leaves edit mode, and links the employee to company 1.